Every movie frame now takes a full upright pixel buffer as soon as a worker starts on it. For 8-bit 4:2:0 frames whose rows the frame handler reads band by band, this costs memory and cache. Those rows could be converted straight into a small window next to the band that needs them. Frames that never ask for their whole upright picture should take no buffer at all.

Today makeFrame calls source.takePixels() before any band work, so every SourceFrame grabs width × height words from the pool, even when the banded path reads only a few rows at a time. Scaler::rowsToArgb always writes into a Bitmap at the rows' own offset, so it can only fill `upright`. I plan to move the buffer take into need(), under the same taken_ once-flag, so the buffer is taken only when something really asks for upright rows. I will also add rowsInto(), which converts rows [begin, end) directly into a caller's window of frame-width rows and keeps nothing. It returns false when the frame is not banded, so the caller falls back to need(), which still makes the frame whole.

For that, rowsToArgb takes an output pointer and stride instead of a Bitmap. Under it, yuv420RowsToArgb indexes the planes from the picture's top, so any begin works, odd ones included. rowsToArgb clamps begin to 0 and end to the frame height. need() passes the band's spot in upright.pixels. The handler side gets a contentRows hook. A test should check that rows made through rowsInto at odd and even starts match the same rows made by need(), and that a non-banded frame returns false.